Writing scenario files is slow because of the line file, which is by far the largest. Today every element of the track's plan geometry is converted field by field into a fresh byte string, and then the whole string is written out, so the same data passes through memory several times. I would like the line file to be written with as little copying as possible, ideally straight from the geometry as it is held. The bytes on disk must stay exactly the same, including for geometries with many empty rows. Writing the parameter and cell files should also get cheaper.

Right now `serializza_linea` works out a total size from `tipi(c)`, reserves that much, and then pushes each element through `Uscita` one byte at a time. For each element it writes a 16-bit tag, then an `i16` if the element is an integer, or an `f64` if it is a double. `TabellaLinea` keeps values and kinds in separate vectors per column, so the file layout cannot be read straight out of memory. Every write therefore builds the whole file in a new `std::string`, and `ReplaceFile` then copies it into the stream. For the largest file we produce, that is one full conversion pass plus at least one copy.

The fix I want is for the table itself to hold each element in its file form. Each element gets a fixed slot of `kSlot` bytes: the tag first, then the value. The file is then just the first 2, 4 or 10 bytes of every slot, column 0 first and then column 1. That means the line file can be described as a list of `string_view` ranges over the slots, and handed to a `ReplaceFile` that accepts parts, which ends up in a gathered write. The obvious alternative is to keep the current layout and just speed up the per-byte appends. That still produces a full copy of the file, and removing that copy is the point. Building the file in a buffer and copying slots into it would also still be a copy.

Only doubles fill a whole slot, so a run of doubles can be merged into one range. I merge only when the previous range ends exactly where the next slot starts. Integers and empty elements leave a gap in their slot, so each one starts a new range. A geometry with lots of empty rows, for example after a reading that stopped early, would then produce thousands of tiny ranges, which is worse than a copy. So I cap the number of ranges at 64. If I hit the cap, I throw the ranges away and append every element's bytes into a caller-owned reserve string, and return a single view of it. The reserve has to outlive the write, which is why the caller passes it in. `serializza_linea` stays, rebuilt on top of the ranges, so its output remains the reference bytes.

While I'm here, `Uscita` can write into a buffer sized up front, with pointer stores and no `push_back`. That needs the sizes to be exact. `serializza_parametri` currently sums `p.nome.size()` but `testo` clamps the name at 0xFFFF characters. With `reserve` that mismatch did no harm. With a presized buffer it would leave trailing zero bytes. So the clamp moves into a shared helper, used both when sizing and when writing. Cells have a fixed size, so `celle.size() * kDimensioneCella` is already exact.

Other code has to change along with this. `TabellaLinea` needs the slot storage, a public const `slot()`, and a `valore` and `imposta_*` that read and write inside the slots. Empty slots must start out with a zero tag. The old `tipi()`/`valori()` accessors go away, so their callers probably need a look. The file system needs a parts-based write: a default one that loops over `Write`, and a real one using `writev` on the descriptor. That in turn means the stream must be unbuffered so the buffered and direct writes do not interleave. It must also handle partial writes and `IOV_MAX`. `ReplaceFile` probably needs an overload that takes the parts.

For tests, the existing ordering test should keep passing unchanged. I will add a test whose geometry alternates integers and doubles from row 100 onwards, so the cap is certainly exceeded. It should check that the file written through the real file system matches bytes built independently from `tipo` and `valore`, and that `parti_linea` returns exactly one part in that case.